Copying or moving a document into or out of the documents folder can leave a broken, partial file behind when something goes wrong, such as a full disk. Between checking that the destination is free and writing to it, another file could appear there and be affected. When a transfer fails, the message shows only a number and a generic phrase, with no document name and no reason from the system. I want a failed transfer to leave the source whole and nothing at the destination, never to replace an existing file, and to tell the user which document failed and why.

Today `fTransfer` checks three things: the source exists, the destination's folder exists, and the destination is free. Then it calls `QFile::copy` or `QFile::rename` and maps any failure through `failureCode`. The check and the act are separate steps, so the "never replaces" promise holds only if nothing appears at the destination in between. What happens after a failed write inside the copy, or during a move to another file system, is left to QFile, and that guarantees nothing I can rely on. The caller gets a bare code, and the message functions have nothing to show beyond it.

For a copy, I write through a temporary file in the destination's own folder. I open it with `NewOnly`, copy in blocks, `fsync`, set permissions and optionally the modification time, and only then give it the real name. Any failure removes the temporary file. Writes go through a loop that retries short writes. That way a refusal, like hitting a file size limit or running out of room, shows up as the file's own error with its text, instead of a silent partial count. The final naming must refuse to replace, so I use `renameat2` with `RENAME_NOREPLACE`. Where the file system rejects that flag (EINVAL or ENOSYS), a hard link refuses an existing name just as well, and the old name is unlinked once the new one stands. If hard links are also unavailable (EPERM, EOPNOTSUPP, EMLINK) or the two paths are on different devices (EXDEV), the step doesn't exist there. On a FAT-like file system I fall back to a presence check just before a plain `std::rename`. That is the one place a small window remains, and I say so in a comment.

A move first tries the same no-replace rename of the source itself. Only if that step doesn't exist does it become a copy, keeping the modification time, followed by removing the source. Before copying I check that the source's folder is writable, so I don't make a copy that I then can't follow through on. If removing the source still fails, I remove the copy again. I report `kAccessDenied` if the folder turned out not writable, and `kUnexpected` otherwise.

Rename failures come back as errno values, which `failureCode` can't read because it works from a `QFile`. So I add a mapping from errno to the existing codes. ENOENT needs care: it means `kFileNotFound` when the source is gone, and `kDestinationMissing` otherwise. Space and quota errors map to `kOutOfMemory`, the same as the rest of the code uses for them.

Both `fTransfer` and `fRenameInPlace` gain an optional `cause` out-parameter. It is cleared on entry and filled with `errorString()` or `qt_error_string(errno)`. `fInErrorText` and `fOutErrorText` take an optional name and cause and append each non-empty one on its own line, separated by a carriage return. Defaults keep the old calls working. The documents pane then passes the file name and cause when it shows the message. It should also give the source back its original name when placement fails after the in-place rename, so that caller needs a look too.

Tests should pin down several things. A copy into a locked folder gives `kAccessDenied` with "Permission denied". A move out of a locked folder is refused with the same cause and the source stays put. A copy under a file size limit smaller than the file gives `kUnexpected` with "File too large", leaves the target folder empty (no temporary name either) and the source intact. With the limit lifted, the same copy succeeds. A move across file systems should end with only the final name present.